The fuzz harness for parsing browser messages needs to catch up with the message format. A sign-in may now carry a lesson key (from the QR code's address) in place of the code, and pages can send a release message to give their seat up. The fuzzer should check the parser's guarantees for both, so it keeps catching parser regressions.

Today the fuzz target feeds arbitrary bytes to parseBrowserMessage and aborts if a parsed message breaks an invariant. For SignIn it checks only the lengths of the seat and the code. For Resume it checks that the token is non-empty and within kMaxTokenChars. The parser now reads an optional "key" field bounded by kMaxTokenChars and requires exactly one of code or key. It fills the missing one with an empty string. It also returns a message of a new Release type.

For SignIn I'll add two aborts: one when the key is longer than kMaxTokenChars, and one when code and key are both non-empty. I can't abort when both are empty, because the parser only checks that exactly one of the fields is present. An empty string would still get through, so that condition isn't guaranteed. Release carries no fields, so it only needs its own case that breaks, which keeps the switch covering every type. Seed inputs with "key" and "release" would probably help the fuzzer reach these paths.